Opening a very large drawing still freezes the main window right at the end. The reading is done in slices with a progress bar and can be cancelled. But once it finishes, the window copies the whole overview for the viewer, measures all its groups for culling, and scans every part for key warnings, all in one go. Selecting the drawing node can also make the overview appear twice. Errors found partway through the read should be reported like errors at the start, and the open drawing should be kept. The aim is a drawing that appears without a long stall.

When the opener finishes, `adoptOpenedDrawing` builds the shared overview from it and calls `showNode(m_drawingNode)`. That reaches `showOverview`, which calls `m_scene.show(m_overview, names)`. The scene then copies the overview's items into the list it paints. After that, `refreshViewer(true)` calls `m_culling->measure` over the whole display list. Last, `showKeyWarnings` calls `drawingKeyWarnings` on the current drawing and so walks every part again. Each step is a single pass on the GUI thread. With thousands of parts, that is the stall the user sees after the progress bar has already reached the end.

`showNode` adds a second cost. It calls `setCurrentItem`, and when the selection changes, that already runs `onNodeSelected`. Then `showNode` calls `onNodeSelected` again without condition, so a freshly opened overview is copied and fitted twice. I will count calls in a new `m_nodesShown` that `onNodeSelected` increments. `showNode` reads the count before it changes the selection and calls `onNodeSelected` itself only if the count has not moved. That keeps the "show it anyway" case, such as a reopened drawing whose node is already current, and drops the duplicate.

For the expensive steps, the opener already works in slices, so it can take them on too. I tell it the scene's view direction before `start`. `adopt` then also hands over the viewer's copy of the overview, the direction that copy was measured in, a filled `CZunGroupCulling`, and the key warnings it gathered part by part. I keep these in `m_overviewShown`, `m_overviewShownCulling` and `m_overviewShownDirection`, and they are used once. `showOverview` passes the copy to the new `m_scene.show` overload. The measured culling is moved into `*m_culling` only if the direction still matches the scene's. `refreshViewer` takes a `measured` flag so that it does not measure again. `showKeyWarnings` takes an optional pointer to the gathered warnings and computes them itself only when none are given. Other callers therefore keep the old behaviour.

I considered making the scene's rebuild and the culling incremental in place. I rejected it because the opener already owns the time-slicing and the progress bar. Doing the work there keeps cancel meaningful for it too, and it leaves the scene's normal paths alone.

The edge cases all come from the prepared copy going stale. The user may change the view direction while the file is still loading. The scene overload falls back to a plain `show` when the direction or the item count differs. The host gives the culling result to the viewer only when the directions match and a culling exists, and otherwise lets `refreshViewer` measure as before. The drawing may also be edited before the overview is shown. `addedPart`, `removedPart` and `showEditedPart` already reset `m_overview`, and they must reset `m_overviewShown` too. Otherwise a copy of an older overview could be painted. I also connect the opener's `failed` signal, probably new or not connected until now, to the same "bad drawing" report that a failed `start` gives, with the note that the current drawing is kept.

Tests should pin down four things. After a large open, the scene shows the prepared copy and the culling is not measured a second time. A direction change during the load falls back to a full copy and a fresh measurement. Opening the drawing shows the overview once, not twice. The warnings in the status bar match what `drawingKeyWarnings` reports for the same file.